A settings value written with bytes that are not UTF-8, such as a folder name in Shift-JIS, does not come back the same when the settings file is read again. Its line is read as CP932 as a whole and the bytes change. Values under UTF-8 keys should read back exactly as written, so saved folder paths keep working.

At present SettingsFile::ReadLine reads each line as UTF-8 when the whole line is valid UTF-8, and otherwise as CP932. Keys the program writes are UTF-8, but a value may hold raw bytes, for example a folder's Shift-JIS name. That invalidates the whole line, so the line is decoded as CP932, and the value the program later reads is converted text, not the bytes it stored. A path saved this way then no longer names the folder. I don't want to drop the CP932 fallback, because old files written entirely in CP932 still need it. So I'm adding one narrower case before it: a header-declared helper, ReadEntryOfUtf8Key, that recognises an entry whose key is valid UTF-8 and keeps the value's bytes unchanged. It returns false and leaves the Line untouched when the line is not such an entry, so ReadLine falls back as before.

The class comment has to say this. Unchanged lines are still written back byte for byte. A test should write a value with non-UTF-8 bytes under a UTF-8 key, reload the file and get the same bytes back. It should also check that a line whose key is CP932 is still decoded as CP932.